When the app runs with a real window, moving the pointer to the top of the page still shows the page's own title bar. The window manager already draws a title bar, so the user sees two stacked bars. The page's bar should appear only when there is no native window. The window test should check this.

Today route_page_message sets bar.shown to page_over_ && page_top_ whenever page_over_ is true or pointer_inside is false. It never looks at whether a window_ exists. On this platform the page cannot act as a drag region, so the window manager's decorations stay, and the page's bar only duplicates them. The fix I want is narrow: add !window_ to that condition. The hover bookkeeping stays untouched, so controls_hovered_ and send_controls_hovered still track page_over_ as before. Without a window the bar keeps its current behaviour. I could suppress the bar in the page script instead, but the host already owns bar.shown and knows whether it has a window, so deciding there is simpler.

In ClosingHidesAndOnlyQuittingEnds, once the window is shown and before the close request, I'll route a pointer message with over and top both true. I'll record !app->bar.shown in a new bar_hidden flag and check it with EXPECT_TRUE after the loop ends. The existing expectations for close, toggle and show stay as they are.